Several test files each carry their own hand-written class for launching a child program, keeping an eye on it and killing it when the test ends. The copies have drifted apart. Some let added environment variables replace inherited ones of the same name, while others just append them. Some search PATH and some do not. They also poll at different intervals. The saver test here is one of these copies. I want every test to launch child programs through one shared piece of test support, so that a fix or an improvement lands in one place and behaves the same in every test.

Right now the saver test's Program class builds the command line from MIRUPON_SAVER_PATH plus the arguments. It copies the whole inherited environ and then appends XDG_DATA_HOME and any extra variables after it. It starts the program with posix_spawn, sending stdout and stderr to /dev/null. The destructor sends SIGKILL and reaps the child if no exit status has been seen. wait_for_exit polls waitpid with WNOHANG every 20ms until the timeout, and maps a signal death to 128 plus the signal number. The other test files each hold a near copy under the names Child or Process. The differences are real: posix_spawn against posix_spawnp, an output file opened for appending against /dev/null, a 20ms poll against a 2ms poll, and, most importantly, whether extra variables replace inherited ones or are only appended.

That last difference matters for this file. Because Program appends, an XDG_DATA_HOME that is already set in the runner's environment stays in the block as well. The child may then read the inherited value instead of the test's folder. I want one ChildProcess in the shared test support, with the replacing behaviour that two of the copies already have. This file and the others should use it. Where a file needs nothing extra, a using alias for Child or Process is enough. Program keeps its own name because it still adds something: two static helpers build the argv from MIRUPON_SAVER_PATH and add XDG_DATA_HOME=data_home to the extra variables before handing both to the base constructor. I take extra_env by value so the helper can push onto its own copy instead of the caller's vector. I considered keeping Program self-contained and only fixing its environment handling, but that would leave four drifting copies, which is the actual problem.

Edge cases follow from the old behaviour. The shared class has to default its output to /dev/null when Program passes no path. It needs a running() method for the files that call it, and pid() as well. It needs the same kill-on-destruction and the same exit-status mapping. If it searches PATH, that should not change anything here, because the saver path is probably absolute, but I should confirm that.

A test of the shared class should check these things. An added variable replaces an inherited one of the same name instead of duplicating it. Output goes to the requested file or to /dev/null. A child killed by a signal reports 128 plus that signal. A child still running when the object goes away is killed and reaped. The existing saver tests should pass unchanged with the test folder's XDG_DATA_HOME in effect.